The memo table reader can only be reached through a file path, or through a bytes-only entry point that lives inside the file-reading code. Callers with some other source of a memo database's bytes cannot use the same reader and diagnosis. Expose one public reader that works over any memo source, so bytes handling can live apart from the file code.

Right now the file code keeps ReadFromSource in an anonymous namespace. It builds a TableFiller, runs WalkMemoRecords over the source, and returns how many slots it filled. The only public ways in are ReadMemoFile, which takes a path, and ReadMemoBytes, which wraps the data in a MemoBytesSource and appends ": " to the name. That ties this file to MemoBytesReader.h. ClearMemoSlots also sits here even though it is a bytes-reader concern. I want to promote ReadFromSource to a public ReadMemoTable over a MemoSource&. I forward-declare MemoSource in the header instead of including MemoWalker.h. Then ReadMemoBytes and ClearMemoSlots can move next to MemoBytesReader.h and call ReadMemoTable.

The header comment has to state the contract precisely. The where string is the diagnosis prefix, like "path: ". Slots from 0 on are filled, and any text they held is released. Slots past the returned count are left untouched. The source is used only during the call. ReadMemoFile keeps its behaviour and now calls ReadMemoTable.

I still need to check that ReadMemoBytes and ClearMemoSlots are defined somewhere else, so the bytes-reader tests and fuzz targets still link.

A test should pin down three things:
- Reading through ReadMemoTable over a bytes source gives the same count and diagnosis as the old bytes path.
- Slots past the count are unchanged.
- The catch path returns 0.